When WirePlumber stops and restarts during processing (a distribution update can do this), the applications that were already playing go silent. WirePlumber 0.4 never links a stream again once it has played. Quorel should keep those applications playing through the restart, instead of leaving them unlinked until they are reopened.

Right now the context tracks nodes and links. It can count the links into a node (linksInto) and tell whether a given port pair is joined. The graph path rebuilds only its own sink and output links in relink(). When the session manager goes, every application link goes with it, and the new WirePlumber 0.4 waits for ports that never come back. To relink those streams myself, I need two things per node. The first is the session manager generation it appeared under. I stamp this from sessionManagers_ when the node arrives, and I restamp nodes already present before sync when the metadata shows up, since those came up with that manager. The second is every link touching the node, so I add linksOf returning a Link with both ends.

I'm not guessing "unlinked" from linksInto. A stream is mine to link if it is older than the running manager or no manager runs at all. Because of that, the generation stamp beats a timing heuristic. A test should kill WirePlumber mid-playback and check the recorder still hears the stream. With a WirePlumber-made speaker, it should also check that a new application gets linked through Quorel again.